When the scan runs with reader threads and the window's own thread has to read a folder that no reader has picked up yet, it stats every entry of that folder in one go before adding any row. A folder with many files, or a folder on a slow file system, therefore freezes the window, and Esc is not noticed until the whole folder is done. The threaded scan should stay as responsive as the single-thread walk: rows appear one by one, events are served between them, and Esc is honoured between entries.

Today the walk on the window's thread goes through the folders' results in row order. When it reaches a folder whose state is still Queued, it takes the folder and calls read with stopping_, which does two things in one pass. It lists the directory with getdents into a buffer, and then it calls statEntry on every entry, which also matches the entry against the pattern, and keeps only the entries that pass. Only after that does the walk append rows, calling platform::DoEvents between them. So all the stat calls for that folder happen before the window gets any time. The top folder was also pushed to the pool first, so a reader could take it and do the same full read before the walk had anything to show.

One option would be to make read itself yield to the event loop now and then. But the same read runs on reader threads, where that makes no sense, and it would mean threading ProgramState and the event loop into the pool. Instead I want read to take a byWalk flag. With it set, read still lists the folder, creates the subfolders and keeps every entry that is a candidate, but it skips statEntry. Each entry records its d_type so the stat can happen later. The folder's Fd is kept in a new shared_ptr, unstatted, which keeps the descriptor open until then. I set unstatted only when dirs or files are shown at all, because otherwise no entry is kept. The stopping check now reads the stopping_ member directly, since the flag parameter has taken the place of the atomic reference.

In PooledScan's row loop, if unstatted is set, I call statEntry with that descriptor, the stored type, the pattern and st's show flags, and I skip the entry if the call fails. Entries that no longer match the pattern, or that were deleted after the listing, drop out here exactly as they would have in the reader. AddFolder must only be called after the first entry actually survives, so a folder whose entries have all vanished adds nothing. The existing bGoOn check and DoEvents then sit between individual stats, which is what makes Esc work mid-folder. Because statEntry needs a NUL-terminated name, the name buffer must store each name with its terminator. nameLen stays the visible length, so the rows are unchanged. release must reset unstatted along with the other buffers so the descriptor is closed once the folder is done.

For the top folder, I drop pool.Push(top) and let the walk read it itself. Its listing probably queues its subfolders for the readers at once, so they start working while the walk stats the top folder's own files row by row.

scanThreads can also be simplified. The min(2, …) > 1 test amounts to asking whether hardware_concurrency is above 1, so I write that directly.

The test should make the timing observable. I fill a folder with 50 files and install a yield hook. As soon as exactly one row exists, the hook deletes every other file. If the stats still happened up front, all 50 rows would appear. With per-row stats, 49 files are removed and only one row remains. I want to run it without readers, with 2 readers, and with 2 readers recursing into subfolders, to show the behaviour is the same whichever path does the work.